When a file that already exists is replaced through FileStream, the new content goes into a temporary file that is then renamed over the old one. The permission bits are carried over, but the owner and group are not, so the replacement belongs to whoever ran the write. When root rewrites a user's photo, that user can lose the file. Replacing a file should keep its owner and group wherever the writer has the right to do so. When that cannot be done, callers need to be able to find out after Close.

Today Create lstats the existing target, checks that it is writable, and records only its mode bits in mode_. Close then fchmods the temporary file to that mode, optionally sets the modification time, and renames the file into place. The temporary file comes from open with O_CREAT, so the kernel makes it owned by the writing process. Its owner and group are whatever the writer's are, and nothing restores the old ones. I want to capture st_uid and st_gid next to the mode in Create and store them on the stream. I store them as long long with -1 meaning "nothing to keep", so that uid_t does not leak into the header, which also builds on Windows. There, ReplaceFileW already carries owner and security across, so KeepOwner can be an empty function.

Order matters in Close. Giving a file to another owner can clear its set-user-ID and set-group-ID bits. So I call KeepOwner before the fchmod, and the mode restore then puts those bits back. Inside KeepOwner I first fstat the temporary file. If the owner and group already match, which is the common case of a user rewriting their own file, I skip the chown entirely. Otherwise I try fchown with both IDs.

If that fails, the writer usually lacks the right to give files away. Even so, changing only the group may work when the old group is one of the writer's own groups. So I try fchown with uid -1 and the old group. Everything was kept only if that succeeds and the file already had the right owner. I record the outcome in ownerKept_, which starts true, and expose it through OwnerKept(). A failure to keep ownership should not abort the write: the content is still written correctly, and the caller decides whether to warn about it.

The header comment should now say that owner and group carry over. The test needs root. As root, replacing a file owned by 1000:1000 with mode 0640 should leave the owner, group and mode unchanged, and OwnerKept should be true. Then, in a child process that has become nobody, replacing a world-writable file owned by root should still write the new bytes, but OwnerKept should report false.